Arrived tiles currently reach the client from more than one background thread at a time. A tile can also be reported after a later file answer or failure, and it can still arrive while Close is winding down. Clients then have to guard against concurrent and reordered callbacks. Every callback should come from a single thread, in the order the answers arrive, and should stop once the connection's worker stops.

Right now DeliverResult hands each tile to one of kDecoderThreads decoder threads, chosen in turn through nextDecoder_. It moves frame.payload into that task, which is why the frame parameter is non-const. The decoder then runs TilePayload::Decode and calls client_.OnTileArrived, skipping the work only if closed_ is already set. File answers, by contrast, go to OnFileArrived straight from the worker. So tiles on different decoders can reach the client concurrently and out of order with each other and with file results. Close also stops the decoders only after the worker, so a tile being decoded still reaches the client late. A single decoder thread would fix the overlap between tiles, but callbacks would still leave the worker, and ordering against OnFileArrived and DeliverFailure would still be lost.

I'll decode inline on the worker instead. The trade is that reading the socket pauses while a tile decodes, and I accept that. This lets me drop the decoders_ vector, nextDecoder_, kDecoderThreads, the creation loop in Open and the decoder stops in Close. DeliverResult can take a const ServerFrame because nothing is moved any more. The header comment that promises parallel decoding has to go too. The closed_ check disappears along with the posted task, and whether anything else still relies on it needs a look. Tests should check that OnTileArrived and OnFileArrived fire on the worker thread in answer order, that no callback arrives after Close returns, and that decoded images still match their level, column and row.